The automatic tester mishandles equivalences and membership in the empty set. A given equivalence can be "applied" in a circular way: one side looks provable only because the equivalence itself is among the givens, so the given is wrongly replaced by its other side. A proving condition of the form A ⇔ B gets no treatment at all, even when both sides are identical. A given that says some element belongs to the empty set is not recognised as a contradiction. These cases should be handled so that simple proofs close and no unsound steps are taken.

Right now GivenStage2 handles a given kIff by looping over both sides. For each side that does not mention required objects and that ProvabilityTest confirms against k_, it replaces the given with the other side. The trouble is that k_ still holds the equivalence as given condition i. The test can then use A ⇔ B to prove A from B, or B from A, and it confirms a side that was never established on its own. The cure is to run the test on a kernel that lacks that one given. I make a copy with k_.Copy({}), erase the entry at index i from its GivenConds, and test against that copy. Copying costs more than temporarily marking the given as excluded, but it leaves k_ untouched and needs nothing new in the provability test. The empty options probably mean only the condition sections get copied, which is all the test needs. That is worth confirming.

ProvingByHead has no case for kIff. I add one. If the two sides are the same formula according to SameFormula, the condition is removed with the usual "удалено, т.к. оно выполнено." message. Otherwise it becomes two kImplies proving conditions, one in each direction, and the existing implication handling then takes over. I keep the ArgCount(c) != 2 guard. I also check that both Node results are non-null before calling Replace, so a failed construction leaves the step Unchanged instead of losing the condition.

In Membership, an element-of with kEmptySet on the right is currently passed to NumberSetType, which probably returns nullptr, so nothing happens. For a given (TSection::GivenConds) and not an inclusion, the given should be replaced with Constant(false), so the contradiction machinery can close the proof. I leave proving conditions alone here. Subset relations with ∅ are also excluded, because ∅ ⊂ X is not a contradiction.

Tests should pin down four things. A given A ⇔ B with no independent evidence for either side must stay as it is. A given A ⇔ B with A given separately must become B. Proving A ⇔ A must close the condition, and proving A ⇔ B must leave the two implications. A given x ∈ ∅ must make the statement proved, while a given ∅ ⊂ X must not.